When the Tolvaren card export runs into a write error partway through, for example because the disk is full, it leaves its CSV lists damaged. The play and audible lists can end with half of this run's lines. The players' list is deleted at the start of the run, so a failure loses the previous copy and leaves a partial one or none. Each list should end up either complete with this run's lines or exactly as it was before. A list that could not be written should be reported as a failure, not counted as written.

Today every list line goes through Append_List_Line, which calls Append_Line_To_File for each line and reports a failure through Note_Export_Failure. Export_Tolvaren_Cards deletes TOLVAREN_PLAYERS_CSV before drawing anything. Then the card loop and Write_Tolvaren_Players_Csv append line by line. A write that fails halfway leaves the file holding some lines of this run, and the players' list has no old copy to fall back on. Appending per line is the cause: nothing can be made whole once the first bytes are on disk.

The lines come from deep in the drawing and CSV code, and all of it funnels through Append_List_Line. Passing a buffer down through Draw_Tolvaren_Card and Write_Tolvaren_Players_Csv would touch every caller. Instead I'll add a file-level pointer to a map from path to text. Append_List_Line collects into the map while the pointer is set and otherwise behaves as before. The export sets the pointer just before the card loop and clears it after the players' CSV. I clear it before writing anything, so a later caller outside an export still appends directly. At the end, a helper writes each list with files::Write_Whole_File, so a failed write leaves the old bytes in place. The league-names and rosters writers are moving to the same whole-file approach, which keeps this consistent.

The play and audible lists grow from run to run, so their new text must come after the file's existing contents. I read the old file with files::Read_Whole_File and prepend it. If the name is a symbolic link, I don't read through it and the write replaces the link, which matches the league-names writer. A read that fails with ENOENT just means there is no old file. Any other read error is reported, and the file is left alone rather than overwritten with only the new lines. I reset errno before the read and before the write so the reported error belongs to that call. The players' list is written fresh, without the old contents. Because of that, the up-front Delete_File of TOLVAREN_PLAYERS_CSV has to go, or there would be no old copy left to keep. A list that gathered no lines is skipped entirely, so an empty run neither creates nor empties a file. The two Output-folder deletes at the start stay as they are. Looking the paths up in the map with operator[] simply yields empty text for a list that got nothing.

The buffering only happens inside the branch where the canvas is usable and the team is valid. Outside that branch nothing is collected and nothing is written, as before. Failures still go through Note_Export_Failure, which probably feeds both g_ExportProblem and the written count. I still need to confirm how nWritten relates to these lists, so that a list that failed to write is not counted.

Tests should cover these cases:
- A players' CSV that cannot be written, say in a read-only location, keeps its previous contents byte for byte, and the problem text names it.
- A playbooks list that already has lines ends up as old lines plus the new ones, with no duplicates or gaps.
- A missing list is created with only the new lines.
- A symbolic link at a list's name is replaced by a regular file and its target is untouched.
- A run that produces no lines for a list leaves that list as it was.